Today the envelope document reports failure with an empty optional and a separate error string that callers may pass or leave out. The envelope button can only show that string as plain text. Failures should be reported the way the other print documents report theirs, with the reason always carried and the failure kept when a statement fails.

At present EnvelopeDocument returns std::optional<PageDocument> and takes an optional QString* error, which defaults to nullptr. A caller can skip the error entirely, and when it does pass one, all it gets back is text. The lab result and tax ledger documents are moving to Attempt<PageDocument>, a document or a refusal that carries the reason. So I'll change the envelope declaration the same way and include data/attempt.h. I'm not keeping the out-parameter next to the new return type, because then there would be two ways to read one failure.

Callers have to change with it. envelopeFromOptions and cardFromOptions return Refused(...) directly. The registry button calls TellRefusal instead of messages().error. The tests read the reason through Told(doc). A test should pin down that a missing doctor D9 is refused with the text "no doctor D9", and that a present row still yields a one-page document of the expected size.